The source keeps drifting from the project's formatting rules. Many lines run past the column limit, and several single-statement ifs, loops and short switch cases sit on one line with their condition. The result is uneven layout across the calibration-image code, its tests and the setup dialogs, and diffs get noisy whenever someone runs the formatter locally. The source and tests should be brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change at all.

In this file, setBit's setByte call and the identityText return expression are over-long single lines. Several early-exit ifs (the guard in text, the null-or-empty check in FormatHex, and the match in voltageClassRange's loop over classes) have their body on the same line as the condition. The formatter wants a shorter column limit, wrapped continuations aligned under the opening expression, and the body of every if on its own line.

The right approach is to run the formatter over the whole tree and accept what it produces. Hand-picking a style for each line would drift again. Nothing here gets restructured: no added braces, no extracted helpers, no renames. Because only whitespace and line breaks move, the throw message in text, the hex digit table in FormatHex and the ternary in setBit keep their exact tokens. The same pass touches the test files and dialog code. That includes the switch cases in suffixLetters, which get expanded, and the column alignment of the FirmwareVersion case table. I'll check that string literals were not split, especially the long Chinese help text, which is now only wrapped as a call argument.

No new tests are needed. The existing suite already pins the behaviour that matters: TextStopsAtZero, the versionText and identityText expectations, the FirmwareVersion comparisons and the sleep totals in the link fixtures. All of these should pass unchanged, which shows the reformat is purely cosmetic.